When a second listing of a drive is reconciled against the catalog, a row is matched to a new name by size and modification time alone. If a file vanishes and a different file of the same size and time appears, the old row, and its "downloaded" state, is handed to the wrong file, so stale cached bytes can be served as the new file's content. Reconciling should use content hashes where the listing has them. It should count a row as downloaded only when the content is shown to be the same, and it should leave hashed rows alone when a listing carries no hashes.

Today the reconcile tests in ReconcileTest treat every match of a vanished row to a new name as a rename that keeps its content. In the second-listing case table, a renamed file keeps the row's id and is expected to stay materialized. The check in the loop is a plain EXPECT_TRUE on materialized for any row taken over. That includes "renamed file without a time", where the only evidence is the size. Other files now give listings hashes, through a client that asks for them. Reconciliation should use them, and the tests here have to state what it does.

The cause is that size and time are weak evidence. A delete followed by a create of the same size and time looks exactly like a rename. The mount tests being written elsewhere show the effect: a file read, and so cached, before such a change must be fetched again afterwards. So a row taken over by a rename keeps its id either way. It stays materialized only when the hashes agree. When the hashes differ or are missing, the former file's download is not this file's, and the row should stop counting as downloaded. I add a per-case list of names that get new content and check materialized against it. An empty default keeps the existing cases short.

I keep matching by size and time rather than requiring a hash match. Backends like the local folder give no hashes, and renames there should still keep their row ids. Hashes serve to confirm content and to break ties. They should not veto a match. So a file of another hash in place of a vanished one of its size and time still takes over that row, but as new content. When two vanished rows share a size and time, the one with the same hash wins, and the other is tombstoned.

Edge cases I want pinned down: a same-named file with the same size and time but another hash is reported as updated. A listing without hashes changes nothing about a row that has one, so a hash never gets erased by a backend that gave none this time. The existing unhashed rename cases, including the one with no time, now count as new content.

The test also checks the stored hash. For new content the row's hash must differ from the one it had. For renames and no-op listings it must stay the same. I skip the hash check where a row kept its name and was reported updated, because a new hash is expected there. A small helper sets a hash on a fixture entry so the cases stay readable. The reconcile code itself still needs the matching change, and I should confirm it carries hashes through.